The test that checks which kit the saved state names, and which kit actually plays, waits for a kit to finish loading without ever running audio blocks. Once a kit change only proceeds after the engine has released the previous kit's buffers, that wait can stall. The test should drive the engine the way a host does, so the load completes.

Right now the worker thread calls collectDeferredReleases at the top of every loop pass, whatever the load state. I want that call only in the releasing state, just before the hand-over under handOverLock. The worker then frees only buffers the engine has actually let go of, and the message thread's drain may already have freed them. The consequence is that a kit change depends on the engine dropping the old kit. That happens on the audio thread, inside processBlock. The test TheSavedStateNamesTheKitLastAskedForWhateverPlays only polls getLoadState and isRequestPending, with nothing playing, so it probably never leaves releasing.

In the test I plan to call prepareToPlay at 48000 Hz with 64-sample blocks. Inside the eventually predicate I run processBlock on a 2-channel, 64-sample buffer and clear the MIDI buffer after each call, so nothing carries over between blocks. The test should still pin down that the loaded kit is Morrowcast/Kit02. It should also show that a state without a kit changes neither the saved name nor what plays. Other tests that wait on a load without running blocks probably need the same treatment, and I still need to check them.